One busy connection on an event loop can keep all the other connections on that loop waiting. This happens when a client pipelines many requests for large bodies and reads fast: the server keeps reading its requests and sending its replies until the socket would block, and the other connections get no turn. Each connection should instead get a fair share before the others go on, and it should carry on later. A client that resets its connection in the middle of this must not harm anyone else.

At the moment `OutputQueue::send(fd)` writes as much as the socket will take without waiting. The connection also goes on reading and handling pipelined requests until input would block. If the reader on the other end keeps up, that inner loop never gives control back to `EventLoop::run`. The other ready events then sit in the same epoll pass, and new connections in the inbox wait for the whole pass to end. The cure is to bound each turn. A connection gets a fixed number of reads and about 256 KiB of sends. After that it stops with work left and puts itself on a resume list that the loop drains after the epoll events. While that list is not empty, the epoll timeout is zero.

I prefer a budget inside the output queue to simply capping the number of pipelined requests. A single 300 KB body, or one file sent by sendfile, can by itself fill a turn. So the sendfile chunk is also clamped to the budget that remains, and a new `paused` result tells "budget used up" apart from "socket blocked". A connection that is already on the resume list must be added only once. Otherwise a connection freed during the pass could be met again in the same pass, so closed connections are skipped when the list is drained. The inbox is also checked between connections, so a new client does not wait out a long pass.

The test opens sixteen clients in each of four rounds, and each client pipelines twenty requests for 300000-byte bodies. The even clients read every reply. The odd clients read a few replies, then send a reset by closing with a zero linger. Every reply that is read must be complete, and afterwards a plain request must still get "hello" back.